An install manifest can list a path or registry key name that contains a NUL character, and the uninstaller accepts it. The name the system acts on would then be cut short of the one listed. Such a manifest should be refused as not ours, the same way relative paths are, and the manifest tests should cover this case.

Today TInstallManifest::fromBytes checks every listed path (files, folders, mime files, the mime database and the hive file) with a lambda that only requires the path to be non-empty and absolute. JSON allows an escaped \u0000 inside a string, and QString keeps it. So a folder like "/home/u" followed by NUL and "/x" counts as absolute, yet anything that hands it to the system as a C string sees "/home/u". I am adding a no-NUL condition to that same lambda so that every path check picks it up in one place. Key names and hive value keys are not paths and never go through that lambda, so they need their own loops that report "a key name".

In the test file I am adding a manifest whose folders entry carries an escaped NUL to the list of inputs that fromBytes must reject. A key-name case would be good to add as well. While I am there, I am putting braces around a one-line if that wraps EXPECT_EQ in the twice-install test. The macro expands to more than a plain statement, though it is built to sit safely under a bare if, so the braces are only for clarity.